The video store has no way to queue clients for a film whose copies are all rented out. When a clerk finds nothing on the shelf, the client just leaves, and no one knows who was waiting when a copy comes back. We want clients to be able to reserve a title. Reservations should be cancellable and extendable, and copies that are returned should go to the queue in order. Like every other store action, these operations must sit under the per-employee permission system. Counter clerks should be able to take reservations but not cancel them.

The permission catalogue, acoesPermissao(), is a fixed list of actions grouped by area. This test file pins its size at 47 unique names and the Locadora group at 13. The profile presets are built from that catalogue plus a shared "balcao" set of counter actions: RealizarLocacoes, RealizarDevolucoes, PesquisarLocacoes, PesquisarFilmes, PesquisarGeneros and PesquisarPrecos. Funcionario is that set plus six more. Supervisor is 17 actions plus the ConsultarCaixaControle link plus the counter set. Gerente is everything except a few named removals. The editor draws one checkbox per action, and applying the form stores one PERMISSOES row per action.

Reservations are being added as a store feature: a queue per film, an offer to reserve when every copy is out, a reservations window, and queue counts in the lists. They need their own permissions, so I am adding three Locadora actions: RealizarReservas, CancelarReservas and ProrrogarReservas. Their display texts are "Fazer Reservas", "Cancelar Reservas" and "Prorrogar Reservas". I am placing them next to the rental actions so they are grouped with them in the editor. Of the three, only RealizarReservas joins the counter set. Taking a reservation is what a clerk does when the shelf is empty. Cancelling mirrors CancelarLocacoes, which the counter set already leaves out. Extending a hold is also a judgement call. I considered skipping new actions and gating everything behind PesquisarLocacoes or RealizarLocacoes, as the new Reservas menu entry does for simply opening the window. That would tie cancelling a client's place in the queue to a right every clerk holds, which is the wrong granularity.

Because the catalogue is the single source for the count, the editor's checkbox count and the stored row count, every hard-coded catalogue total in this test moves by three. The catalogue goes from 47 to 50 and the Locadora group from 13 to 16. The Administrador click ticks 50. Gerente ticks 47: the same three removals leave three fewer than the total. Ticking AcessoTotalAoSistema gives 50, and unticking it gives 49. The stored PERMISSOES count per employee becomes 50.

Only RealizarReservas enters the counter set, so Funcionario and Supervisor each grow by exactly one. Funcionario becomes 6 + 7 and supervisor becomes 17 + 1 + 7. In the test that applies the Funcionario button, the rows with a non-empty PER_PERMISSAO go from 12 to 13. Gerente is derived as "all minus removals", so it picks up all three new actions without any list edit. The test's local balcao list has to include RealizarReservas so the loop checks that funcionario, supervisor and gerente all contain it.

The edge case I want pinned is the negative one. Funcionario must not hold CancelarReservas, asserted next to the existing CancelarLocacoes check. Linked permissions are unaffected, since none of the new actions is tied to ConsultarCaixaControle. The existing FecharoCaixa link assertion stays as it is. The name-uniqueness check via QSet also matters: a duplicated name would make the set size differ from the list size.

Elsewhere, the other store tests need updates: the queue appears in the overdue list, a reservation is offered when copies are out, and the film grid gets a "Na Fila" column. The dispatch table needs the new menu entry. Any code that sends existing employees' permission rows may need a look, because older records will lack the three new rows. The checks that verify every catalogue action after "apply all" should cover the new names automatically.